Integer fields in the JSON records, such as a port's "number" or "processInfo.pid", accept a boolean and read it silently as 0 or 1. A boolean there should be rejected as the wrong type, like a string or array, so that malformed records do not load.

In getInteger, floats are checked for being whole and within Int's bounds, and unsigned and signed integers are checked too. Anything that is not an integer falls through to value.get<Int>(), on the assumption that the library will report the wrong type. It does so for strings and arrays, but it converts a boolean to 0 or 1 without complaint. So true becomes a valid number or pid. I will reject every non-number up front with a library-style type_error 302 ("type must be number, but is " plus type_name()). That keeps callers catching json::exception working. Adding a single is_boolean check would also fix this, but checking is_number covers every non-number in one place.

While I am here, I will reword the out-of-range message to say the value must be a whole number within range, because a fraction also triggers it. Tests should assert that "8080", true, false and [8080] each throw json::exception for both "number" and "pid".